The history benchmarks cover storing, CSV export, downsampling and pruning, but nothing measures the events question the web page asks most often: the events of the last minute for one device. A long-lived installation can hold about a million stored events, and an answer that scans or buffers all of them would make the page slow and the process large. I want a benchmark that answers that question over a million events of one device and reports time per answer and memory growth. The goal is under 20 ms and under 5 MB, stated with the other goals at the top of the file.

The benchmark file covers one round of storing, CSV of a day, a field downsampled to 1,000 points, the line-thread wait during pruning, and the layouts not taken. The events path is not covered. The web side now answers events through an `EventList`, which has the events plus a `truncated` flag, and `EventsQuery` carries a `max_events` cap that defaults to `kMaxEventsPerAnswer`. So I want a case that calls the reader the same way the page does and shows whether the query stays cheap when the table is large. I also add the new goal, 20 ms and 5 MB, to the goals line in the header comment.

I fill the store with SQL through `HistoryStore::Execute` and not through the writer. A million rows inserted through the writer would take longer to set up than the measurement takes to run. A recursive CTE generates `events` rows, one a second, ending one second before a fixed `now`. Twenty alarm names, `module1.fan_fault` through `module20.fan_fault`, take turns. Each runs of twenty rows flips between raised and cleared, so the history holds many closed spans. Before all of them I insert one `fan_fault` raise ten seconds before the first generated row and never clear it. This is the edge case that matters. A span that opened long ago and is still active meets the last minute, so the query cannot just look at rows whose `utc` lies within the window. Ignoring that raise would make the benchmark fast and wrong. The count comes from `NOVEX_BENCH_EVENTS` through the existing `EnvOr`, with a default of 1,000,000, so a smaller run stays possible.

Next I open the file with `vimo::WebHistory::Open`, the reader the web layer uses, so the measured path matches production. The query is data_id 1, since `now - 60`, until `now + 1`, not active-only. It leaves `max_events` at its default so the real cap applies.

I time each answer with the file's `Clock`/`Seconds` helpers and average over the iterations. For memory I take `getrusage` before and after the loop and report the growth of `ru_maxrss`, converted to MB. Peak RSS only rises, so this catches an answer that materialises the whole table even if it frees the memory afterwards. I also report `spans`, the size of the last list. That makes a broken query visible. An empty answer would be quick but would miss the open raise and the recent turns.

The setup store is closed in its own scope before the web reader opens it. Errors from either step end the case with `SkipWithError` instead of a misleading number. At the end I unlink the database and its `-wal` and `-shm` files, as `BM_StoreOneRound` does. The file name carries the pid so parallel runs don't collide. Twenty iterations at millisecond units are enough for a stable average without inflating the run.

What this case pins down is the cost of the last-minute answer against the stated goals. It is not a correctness test. Whether the answer includes the open raise is better checked in the web API tests, though the spans counter gives a quick sanity check here.